Text read from the database server in a binary collation arrives as raw bytes and is decoded so that malformed UTF-8 is quietly replaced. Copies and comparisons can then change data without any notice. Invalid bytes should be handled openly, by the same rule that SQLite text follows.

In storedForm, a value whose type is QByteArray gets QString::fromUtf8. Qt's MySQL driver probably hands back columns with a binary collation that way, as bytes rather than as QString. fromUtf8 never fails: it puts replacement characters where the bytes are not valid UTF-8. So a stored value can come out different from what is in the table, and nothing says so. SqliteStatement::text has the same weakness. I want one shared decoding rule, storedUtf8Text in common/utf8_text, and both backends should call it. That is better than each call site checking validity itself.

The helper's exact behaviour on bad input still needs settling. Probably it should report or refuse rather than substitute, so that the data copy's value checks, now moving into data_copy_values, can name the value. Edge cases are empty byte arrays, valid multibyte text that must pass unchanged, and truncated sequences. A test should store invalid bytes in a binary-collated server column and confirm the read does not silently yield replacement characters.